The header exposes two near-identical entry points for placing a window, one for putting it into the topmost band and one for taking it out. They also take plain integers by const reference. Callers that know the band as a flag have to branch just to choose one. The wanted result is a single call that takes the band as a boolean and the rectangle by value.

Right now the header declares makeTopMost and makeNotTopMost. Both take the rectangle as const int32_t references. In the implementation file each is a one-line wrapper over placeInBand(window, bool, ...), and that function sits in an anonymous namespace. The wrappers only fix the boolean, so there is no reason to keep two names. Passing small integers by const reference buys nothing either. I'll move the anonymous namespace's closing brace to sit above placeInBand, which makes it public. Then I'll delete both wrappers and declare placeInBand in the header with the same comment: twips converted at 15 per pixel, never shows or hides, works before the first show. Adding a bool parameter to the old names instead would keep misleading names around.

Every caller has to switch over. That includes MonitorWindow::placeWindow, SettingsDialog::placeCentredOnTop, the apply test, and the topmost tests, including the null-window calls. Behaviour should not change, so the existing expectations should all still hold as they are. Those cover the pixel rounding, a negative size giving an empty window, framed dialogs, a child widget acting on its top-level window, and visibility being kept.